Our message boxes (the detail view's alerts, the library's alerts and the generic modal dialogs) do not size themselves well to what they say. Long titles or informative text end up cramped or oddly wrapped. Each alert should fit its text and still show it as plain text.

Today `detailViewMessageBox` builds a QMessageBox, sets the title and informative text, then walks every child QLabel. It sets each one to Qt::PlainText and turns off opening external links. LibraryView::syncAlerts and MessageBoxDialogs::runModal have near-copies of that loop, but they only set the text format. None of the three does anything about the box's size, so long text is laid out by QMessageBox's defaults. Rather than add sizing logic to each call site, I'll move the per-label work into one shared helper in views/components. It takes the box and also fits it to its text, and all three places call it.

One thing needs care. Only this file disables external links. The helper must keep doing that here, probably for all three callers, or the detail-view alerts would change behaviour. A test should check three things: every label in the resulting box is plain text, links are not opened, and a long informative message gets a box wide or tall enough to show it without clipping.